Find/replace history files saved in CP932 are misread when their bytes also happen to form valid UTF-8. For example, half-width katakana like "ﾃｽ" come back as "ý". Histories should read back exactly as written, and be saved the same way group files are.

Today FindHistories::Parse hands the raw bytes straight to IniFile::Parse, and Serialize returns whatever IniFile::Serialize produces. When the INI text needs UTF-8, it goes out unmarked. On reading, a CP932 file whose bytes are also valid UTF-8 (C3 BD for "ﾃｽ") is then taken as UTF-8. Group files are moving to a shared rule in OwnFileText: write CP932 whenever it decodes back to the same text, otherwise write UTF-8 with a byte-order mark, and decode with the matching rule. I want histories to follow that same rule rather than teach IniFile its own variant.

So Parse decodes with DecodeOwnFileText before IniFile sees the text. Serialize keeps the INI writer's CP932 bytes when NeedsUtf8 is false. Only when that is true does it re-encode through EncodeOwnFileText. That is sound because the INI text begins with a section header and never with a mark.

The test should pin down three things. A file whose CP932 bytes are also valid UTF-8 must load as CP932. It must be saved back without a mark, still starting with "[FindHistory]". Both entries must survive a reload.